When the installer runs as a plan, without touching the machine, it does not match what a real run does in two places. Searching a folder by mask (say "C:\Src\*.dcu") sees only the disk, so it misses files the plan makes and lists files the plan deletes. And a package that a planned compile would produce has no known description, which the install reads. The planned differences should come out the same as the real ones.

TPlanScope tracks the plan's files in files_ and its folders in folders_, both keyed by the path in capitals, and it knows nothing of what a compiled package says about itself. Code that lists a folder by mask during a plan therefore gets the disk's answer. A package the plan would compile has no "DESCRIPTION" to give the install step, so the planned result drifts from the real one. I will add a query that takes the names found on disk and corrects them against files_. It keeps only the direct children of the mask's folder, matches "*" and "?" without regard to case, and lets "*.*" match every name. For each planned file it drops any existing entry of the same name, compared in upper case, and adds the planned name back only when the plan leaves the file existing.

I will keep descriptions in their own map rather than in the file entry. A lookup returns nothing once the file no longer exists, so a deleted package stops describing itself. PlanMove and CopyFile have to carry the description to the target. A test should run a build both planned and real and compare the differences, including masks over created and deleted files.